When a child clicks Begin and then quickly clicks the same spot again, the second click is lost. The button has meanwhile become Next, and Qt reports that second press as half of a double click. Today the controls drop any double-click press. Two quick presses on a control that has not changed should still count as one click. A press that comes after the control was disabled or hidden since the last press should be a new click, however soon it comes.

Right now the round button and the label each override mouseDoubleClickEvent to just accept the event. That makes a double click count as one click, but it also eats a real second press. This happens when the first click changes the control: Begin turns into Next by being disabled and enabled again, or a label is hidden and shown. I'll move the handling into the shared control template. It keeps a pressTaken_ flag, set on MouseButtonPress when the control is enabled and cleared on EnabledChange or Hide. In mouseDoubleClickEvent the flag picks the outcome. If it is still set, the event is accepted and dropped. If not, the flag is set and the event goes on to mousePressEvent as a fresh press. Catching the state changes in event() covers every subclass without each one tracking its own state. Then the two per-class overrides go.

ReadAloud's event filter only watches MouseButtonPress to note the pressed button. It probably needs MouseButtonDblClick too, or a forwarded press would not be noted. The test should double-click a button that disables and re-enables itself on click, and a label that hides and shows. Each should count two clicks. The existing test that a plain double click is one click must still pass.